The helper that writes a mission's polygon area layer lives only in the area-layer test fixture. That layer is a WGS 84 shapefile with an IDRec field, kept in a GIS folder the way the map control keeps it. Other search tests, which build on the shared search fixture, also need to put a real area layer on disk next to their scratch database. Today they cannot do so without copying the GDAL code. Make that layer-writing ability available to every test built on the shared search fixture.

Right now writeAreaLayer sits as a protected member of the area-layer test's own fixture class. That class derives from the shared search fixture, which already owns `dir`, `kMission` and the GPX-writing helper. The function makes `dir / "gis"` and registers GDAL. It creates a shapefile named Mission<kMission>ply.shp in geographic WGS 84 with Name and IDRec fields. It writes one polygon per (id, WKT) pair, expects each CreateFeature to return OGRERR_NONE, and returns the folder. Because it lives in the derived class, any other suite that wants a real area layer has no way to reach it.

The obvious fix is to copy it into the second suite, but that makes two copies of the on-disk layout, and they would drift apart. Instead I move the helper up into the shared fixture, next to the GPX helper, with its body unchanged. The shared header then includes gdal_priv.h, ogr_spatialref.h and ogrsf_frmts.h, and the derived file drops them. The derived file's `fs` alias probably doesn't exist in the shared header, so there I spell out `std::filesystem` in full. The shared header also probably needs `<memory>` for unique_ptr, `<vector>` and `<utility>` if they aren't already pulled in. I should check that, and check that every test target including the fixture links GDAL.

Nothing about behaviour should change. The existing area-layer tests should still pass untouched, and that is the check. The dataset is still closed by unique_ptr destruction before the path is returned, so readers still see a flushed shapefile.